The Help menu has no way to open the news feed, and no news popup ever appears on its own while the player runs. Users should be able to choose "新闻资讯(&W)" under "帮助(&H)" and get exactly one visible window titled "新闻资讯". The player should also check for news once a second from startup and show the popup after a delay of a few minutes. This scheduling should pause, as the 200 ms dispatcher does, while an entry is opening.

Today the form has the 200 ms Timer1 dispatcher and Timer_end, which ends the program, but nothing schedules news. I plan to add a one-second timer, Timer_tan, to Form1 next to the others and start it in MainWindow::load right after Timer1. MainWindow's destructor stops it along with the other timers. A NewsScheduler member on the form counts ticks while online and picks a popup_delay. A news popup host is built in createControls, after the help menu, so it can hook the Help entry and the scheduler. I'm not reusing Timer1 with a tick counter. A separate timer keeps the dispatcher's logic unchanged and makes the interval easy to check. The timer still needs to go into timersHeldWhileOpening, so a popup can't appear while an entry is opening. I still need to check where that set is filled.

On the test side, the menu-effect table gets a NewsPopup row. It clicks the Help entry and counts visible top-level widgets titled "新闻资讯". Counting pins down that exactly one window opens, not that some window exists. A separate test checks that the timer is active, runs every 1000 ms, and is held while opening. It forces isOnline to return true, then waits up to 3000 ms for online_ticks to go above zero. It also checks that popup_delay falls between 180 and 299 inclusive, which bounds the random delay without depending on the exact value.